The debug log messages in the attributes code hard-code their tags as literal strings such as "Attributes(51): ". This makes the tags hard to find, check and keep consistent with the rest of the project. The tags should be declared once, in one place per file, while the log output stays the same.

At the moment Attributes::set writes "Attributes(51): " when a key is longer than kMaxField. It writes "Attributes(55): " when a value is longer than kMaxField. Each message then gives the size and a newline. Other files are moving the same kind of literal tags into named LogTag constants in an anonymous namespace at the top, under a "Log tags of this file." comment. I want this file to follow that pattern. Then every tag the file emits is listed in one place, and each one has a name that says what happened: kLogKeyCut and kLogValueCut. The numbers stay 51 and 55. Other files keep their old numbers even where these no longer match a line, so these are stable identifiers, not line references.

Both constants go in the file's existing anonymous namespace, next to kMaxField. How LogTag is streamed is defined elsewhere. I still need to confirm that its output is exactly "Attributes(51)". If it is, then appending ": " reproduces today's text. A test should check that an over-long key or value logs the same text as before and is still cut.